Several source files no longer match the project's formatter settings, so running the formatter rewrites them and any format check flags them. The mismatches are all layout. There are doubled blank lines around the scanning helpers. Long string concatenations are wrapped at an older, narrower width. Lambda arguments are indented in a style the formatter no longer produces. I want these files to come out of the formatter unchanged, with no change in behaviour. That way later reviews show only real edits, not whitespace churn mixed into them.

Nothing in this file misbehaves today. The walls-and-scan code and its randomized test helpers build and run as they are. The problem is purely textual. Inside the `scan` namespace there are stray double blank lines: after the `using` declarations, between `CurvedOutline` and `WallOutline`, and before the closing brace of the namespace. The JSON-building expression in `Members(const WallSpec&)` and the `session.Change` call in case 3 are wrapped at a narrower width than the formatter now uses. The lambda passed to `ACAPI_CallUndoableCommand("Create", ...)` is laid out hanging off the call rather than as its own argument. Running the formatter reshapes every one of these, so the files are dirty against it.

The cause is probably that the formatter configuration moved on, with a wider column limit and different lambda handling, while these files were never reformatted. The same drift appears elsewhere. The `floor.model` assignment in `MakeFloor` and the two `ForCellsAlong` calls in `StoryWalls::Place` and `StoryWalls::EndingAlong` get the same kind of rewrap. Their lambdas move between hanging and broken-out layouts depending on what fits the wider limit.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would only drift again. The formatter's output is the thing a check compares against, so accepting it verbatim is the only stable fixed point. I am deliberately not touching logic in the same pass, not even the small cleanups these lines invite. Keeping the change whitespace-only means a reviewer can confirm it by comparing while ignoring whitespace.

I need to watch a few things. The raw string literals, such as the `"begC"`, `"thickness"` and `"flipped"` fragments, must stay intact. Only the `+` joins between them may move, never the text inside `R"(...)"`. Otherwise the JSON the tests send to `session.Change` would differ. The lambda that sets up `element.wall` must keep the same statements in the same order. Only its indentation changes. The `EXPECT_EQ(..., NoError)` wrapping must stay around the call. The blank-line removals sit after the `using` declarations, between functions and before `} // namespace scan`, so they cannot affect scope.

Beyond this file, the other files the formatter touches need to be reformatted together: the floor-building test header and the story-walls grid code. Otherwise the tree stays partly dirty. For verification, the existing tests should build and pass exactly as before, since the generated model and request strings are byte-for-byte the same. A follow-up run of the formatter, or its check mode, should then report no changes across the project.